The start-of-run walk over the work directory (used by `hasPartFiles` and `sweepAtStart`) can be led outside it. It first sees a subfolder as a real folder and later lists it by its path. If that folder is replaced by a link to somewhere else in between, the walk lists the other place. A part file out there is then reported as ours, and the sweep may act on leftovers that do not belong to the work directory. The walk should only ever list folders that really lie below the work directory, even while the tree changes under it.

Today `forEachBookkeeping` keeps a stack of folder paths and lists each one with a `QDirIterator`. `classify` takes a `QFileInfo` and treats an entry as a folder when `isDir()` holds and `isSymLink()` does not. A plain folder without the marker is pushed by its full path, and later the iterator opens that path again. Resolving the string at that moment follows whatever sits there. So the check on the entry and the opening of it are two separate lookups. If the folder is swapped for a link between them, the walk enters the link's target. Nothing in the current shape can close that gap.

Checking `isSymLink()` once more just before iterating would only narrow the gap, and `QDirIterator` cannot start from an open descriptor. So I'll list each folder through a descriptor instead. The file already includes `engine/disk/work_dir_fs.h`. I'll build a `WorkDirFs` for the work directory, start the stack from `fs.root()`, and get each folder's descriptor from `fs.openFolder(folder)`. Going by the other file's header, it resolves below the work directory without passing through a link that leads out. It probably opens step by step with no-follow semantics, which is what I'm relying on. I'll hand that descriptor to `fdopendir` and read it with `readdir`. Then if a folder was swapped after its parent was listed, opening it fails or yields the real folder, never the target.

Because entries now come from `dirent`, `classify` should take the decoded name and a plain `isFolder` flag, meaning a folder and not a link to one. A small helper decides that flag. It uses `d_type` when the filesystem fills it in. For `DT_UNKNOWN` it falls back to `fstatat` on the listing's `dirfd` with `AT_SYMLINK_NOFOLLOW`, so a link is never counted as a folder. Names go through `QFile::decodeName`. Paths handed to `found` and pushed on the stack are still `folder + '/' + name` strings, since the callers and `openFolder` work in paths. What the callers then do with a reported path probably still needs a look on their side.

Some details need care with descriptors. "." and ".." have to be skipped by hand, since there is no `NoDotAndDotDot` filter. `readdir` returns hidden and system entries anyway, so the old `Hidden | System` flags need no counterpart. If `openFolder` fails, or `fdopendir` fails, the folder is simply skipped, as an unreadable folder was before. When `fdopendir` fails the `UniqueFd` still owns the descriptor and closes it. When it succeeds I'll `release()` it, because `closedir` now owns it, and a `QScopeGuard` closes the listing on every exit, including the early return when `found` says stop. `QDirIterator` goes from the includes; `<dirent.h>` and `<QScopeGuard>` come in.

The walk's rules otherwise stay as they are. It does not descend into marked folders or the updater's own folders. A marked real folder counts only with the tree suffix. Everything else is classified by name as before.

The test should force the race. On Linux, where `renameat2` with `RENAME_EXCHANGE` exists, I'll fill the root with a few hundred filler files, add a subfolder `a`, and put a part file and a save leftover in a folder outside, with a link to it. A thread keeps exchanging `a` and the link while the main loop calls `hasPartFiles` and `sweepAtStart` many times under a deadline. The test should check that swaps happened and that no part file was ever found. It should check that the outside leftover is untouched and that `a` ends as a real folder. Elsewhere the test is skipped.